When a help button is pressed on a computer with no program that can open the PDF, nothing happens. The button goes grey for a second and the operator gets no feedback. The operator should instead be warned that no viewer is available and be told the document's full path, so they can open it themselves.

Right now TOKHelpBottomDlg::OpenDocument disables the button and calls Platform::dialogs().openDocument on WorkingFolder() plus the document name. It then sleeps 1000 ms and processes queued events, so repeat clicks are dropped while the button is still disabled. The dialogs interface returns void, and its comment says the outcome is not reported, so a missing viewer is invisible. QDesktopServices::openUrl does return a bool, so I'll change the interface's openDocument to return bool, with false meaning the platform has nothing to open the file with. I'll keep the comment honest: a true return does not promise the viewer actually displays the file. Every implementation has to follow. The widget version passes openUrl's result through. The test doubles return true, except the help dialog's probe, which returns whether it was given a viewer, and the stderr fallback returns false.

In the dialog, I'll sleep only when the open succeeds. Otherwise I'll show a warning through Platform::showMessage that gives the path with native separators, so a Windows operator sees backslashes. The processEvents call stays on both paths, so clicks that queue up during the warning are still dropped. The help dialog test should gain a no-viewer case. It should check that the document was requested, that exactly one warning names the path, and that the button was disabled while opening.